The export command sits with the general commands while import has its own module, and exporting clip by clip should not rebuild the store's listing for every clip it fetches. Export and import belong together, and export's files, manifest.json, summary line and exit status must stay exactly as they are today.

Today `cmd_export` is declared next to the general commands. Its body calls the file-local `fetch` and passes `&clips`, the listing it already built, so each clip's kind comes from that list. The public wrapper `fetch_clip` only forwards `id`, `read_image` and `out`. Once export moves out next to import, `fetch_clip` is the only way in, and it offers no way to pass a listing. I give `fetch_clip` an optional listing pointer that defaults to `nullptr` and hand it straight to `fetch`. This keeps existing callers as they are, and I don't have to expose `fetch` or `Content` from that file. The comment on `ClipContent` should say that the kind comes from the caller's listing of the open store, or else from a fresh one. The caller must pass a listing of the store it has open.

Beyond this header, I drop `cmd_export` here, and its definition moves to a combined export and import module. The main file then includes that module's header instead of the import-only one. Tests should pin down that export still refuses a target that is not a directory or is not empty. They should check the `image-<id>.png` and `text-<id>.txt` names and the manifest fields, and that any clip that fails to fetch makes export return 1. `fetch_clip` should return the same content whether or not a listing is passed.